The test harness's program runner stretches its kill timeout whenever VELK_TEST_SPEED is set at all, so the decision can drift from how the rest of the test setup decides whether the clock runs free. Timeout scaling should follow the same shared rule everywhere, so slow ThreadSanitizer runs are not killed early and normal runs are not padded by accident.

Right now run_program multiplies timeout_s by 8 whenever std::getenv("VELK_TEST_SPEED") returns non-null, and then builds the `timeout -s KILL` command. That is a raw presence check: any value of the variable, even one that probably means normal speed, triggers the eightfold timeout. The comment says the intent is narrower. A free-running clock under ThreadSanitizer keeps real pace and so runs much slower. The test stand presumably already knows whether the clock runs free, so I'd rather ask it than re-derive the answer from an environment variable here.

I'll include test_stand.h and use clock_runs_free() as the condition. The factor of 8 and the rest of the command stay as they are. I still need to check that clock_runs_free() is declared in that header and is callable from this translation unit without extra setup. A test should pin down two cases: with the clock free-running, the timeout passed to `timeout` is eight times the requested value, and otherwise it is unchanged.